A jump table of 32-bit negative offsets is not recognised as a table of numbers, so it can be taken for a bitmap. In such a table the top byte of every entry is 0xFF and one more byte never changes. It should be dropped like the other number tables, but inverted fonts, whose blank rows are 0xFF, must still be kept as pictures.

Today IsRecordTable picks the record length at which bytes agree most with the byte one length on. For each column it then takes the most common value while skipping 0 and 0xFF, and counts the column as fixed if that value fills at least kFixedShare of the records. It needs kLeastFixedFields such columns. A jump table of offsets like 0xFFEAxxxx has one column that is constantly 0xEA and one that is constantly 0xFF. Since 0xFF is excluded, only one field counts, and the table passes as a picture. Simply allowing 0xFF everywhere would also catch an inverted font, whose unchanging columns are 0xFF.

So I keep a second count of columns that are fixed at 0xFF. I accept the table if the usual count reaches the threshold, or if at least one column is fixed at a value other than 0 and 0xFF and the two counts together reach it. The sharing lambda keeps both comparisons identical, and the header comment needs rewording to match. The test adds 256 such offsets with random low 16 bits, expecting them dropped. The inverted-font case must still pass as kept.